The end report's "downloaded blocks" figure cannot be trusted. Stages 6 and 10 copy whatever reading is left in the window's last-blockcount box as the start and end numbers. A stale reading from an earlier run, or one the blockcounter never refreshed, can therefore pass as this run's start or end, and a run that read nothing can report 0 blocks downloaded. The start should be the previous run's end only when that run stopped its node cleanly at that block. The end should be this run's own reading. When a number is missing, the report should say which one is missing: the one before, the one after, or both.

Today logStartBlock and logEndBlock both copy LAST_BLOCKCOUNT_TEXTBOX into the start and end log boxes. That box outlives runs, so the start can come from a run whose node kept moving afterwards, and the end can be an old number if the blockcounter read nothing this time. In the current pipeline test both stages copy "  812\r\n" and the report shows "0", which is a made-up result. I am moving the pipeline to runblocks helpers. The start is taken from a stored NODE_STOPPED_AT_BLOCK value, which waitForNodeExit keeps only when runFault() is empty, and which is cleared once it is taken. The end comes from the blockcounter's own runReading. I am not patching the textbox copy in place, because that box cannot tell where its value came from.

EndReport::createReport already leaves the count unknown when either reading is missing. It now picks among unknownBefore, unknownAfter and unknownCount depending on which reading exists. unknownCount remains for the case where both are missing, reworded to mention "this run".

The report test harness can no longer seed the start and end through LAST_BLOCKCOUNT_TEXTBOX. runWithReadings therefore writes BLOCKCOUNT_LOG_START_TEXTBOX after stage 6 (6000 ms) and BLOCKCOUNT_LOG_END_TEXTBOX after stage 10 (a further 3000 ms), then advances the remaining 9000 ms. The test table should check each message separately: a missing after, a missing before (including a non-numeric before like "error: no connection"), and both missing, which gives unknownCount.